The platform layer's prompt and file-dialog services fall back to real QMessageBox and QFileDialog windows when nothing is installed, so that layer depends on Qt Widgets. A windowless program, such as a tool or benchmark, should instead have every prompt take its default answer and every file dialog cancel. Only the windowed program should show real boxes and dialogs.

Today promptService() falls back to a static MessageBoxPromptService, and fileDialogService() falls back to QtFileDialogService. Both check for a QApplication at runtime and otherwise return the default answer or cancel. This pulls QApplication, QMessageBox and QFileDialog into the platform code. ShowMeterError also uses a dynamic_cast to MessageBoxPromptService to decide whether to show TERRFORMFLASH, which ties that code to the concrete class. I plan to move both widget services out of the platform layer. Probably the prompt one goes to widgets/messageboxpromptservice.h. The fallbacks become small internal classes: one returns effectiveDefault(prompt), the other returns nullopt.

To replace the dynamic_cast I add a virtual showsWindows() to PromptService that returns false by default. The message-box service overrides it to return true, and ShowMeterError asks that instead. TApplication installs its own box and dialog members in its constructor. In its destructor it uninstalls them, but only if they are still the ones in force, so that a guard installed later is left alone. Standalone programs with a QApplication, like update_probe, must install boxes themselves. A test with no service installed should check default answers across several button sets and that showsWindows() is false.